When I make a script from the command line, I can only give the wait between names directly, so hitting a target length means guessing a wait and checking the result in Play. The Play window is gaining a way to fit a script to a time. The command line should get the same thing: I give a duration in seconds, plus the game's frame rate if it isn't 60, and the script gets the longest wait that keeps it within that duration as Play would time it. Nonsense combinations should be refused with a clear message, as other bad options already are.

Today the windowless path builds a ScriptOptions from the parsed flags with scriptOptions() and passes it straight to createScriptFile, together with the pattern options and the output name. The wait comes only from --wait. Nothing can work backwards from a target duration. The timing logic for that is being written alongside this change: a fit-time module used by the Play window, and optionsToFit in the script-creating header. That function takes ScriptOptions, a seconds string and a frames-per-second string, and returns either fitted options or a u16string explaining why no wait of one frame or more can fit. So this file only has to expose the feature on the command line and route errors correctly.

I'm adding two options, --fit SECONDS and --fps N, to the CommandLine class. They have to go into options() so they are registered and listed. They also go into notText(), so an undecodable argument is refused like the others, and into anyScriptOption(), so either one alone means "make a script without a window". The real work sits in a new method, fittedOptions(), returning a variant of ScriptOptions or a QString error, matching how patternOptions() already reports problems. I want the validation in one place, not spread through createWithoutWindow.

The combinations have to be handled carefully. If --fps is given without --fit, it does nothing useful, so I refuse it with messages::frameRateNeedsFit() rather than ignore it silently. --fit together with --wait contradicts itself, so that is refused with messages::fitOrWait(). When --fps is missing, the rate defaults to u"60", which matches the help text. I pass the raw strings so the parsing and range checks live in one tested place, optionsToFit, and not in Qt-specific code. Its comment says options that make no script with a wait line come back unchanged, and createScriptFile then writes or refuses them. So I shouldn't add a separate check for that here.

In createWithoutWindow I call fittedOptions() after the pattern check and refuse on error with line.refuse, the same as the pattern error. Then I hand std::get<ScriptOptions>(options) to createScriptFile in place of calling line.scriptOptions() again. The header swaps its forward declaration of ScriptOptions for the include, because the variant needs the complete type. The messages module needs the two new strings, and probably a check that they read well next to the existing refusals.

Tests should cover the following. --fit alone chooses a wait whose total, timed the way Play times it, does not go over the target, and a slightly longer wait would. --fps changes the result. --fps without --fit is refused. --fit with --wait is refused. An impossible target or a malformed number comes back as optionsToFit's message through refuse. A bare --fit with no other script flags still takes the windowless path.